The test helper that walks the new-goal flow to its summary stage always names the goal "Lisbon". Tests that need a second goal, or want to check how a particular name appears, cannot drive the flow with their own name. Allow the caller to choose the name, while existing callers keep "Lisbon".

Today `toSummary` returns at once if the create-goal button text is already on screen. Otherwise, if "Type 2" is not showing, it opens the flow and settles. It then taps "Type 2" and types the hard-coded "Lisbon" into field 0. After that it moves through choosing the plan and setting an amount of 5000. The name is one thing a caller cannot vary, along with the type and the amount, so I will turn it into a `const std::string&` parameter that defaults to "Lisbon". That way every current call site compiles and behaves exactly as before. I considered adding a second near-copy of the helper, but that would duplicate the whole flow, and the default argument avoids that.

One edge case matters. When the flow is already at the summary, the early return means the label is ignored. I'll note in the comment that the helper continues "from where it stands". Tests that create goals with different names probably need to start from a fresh flow. A test should create a goal under a non-default name and check that this name, not "Lisbon", appears afterward.